When I open the capture window on an interlaced clip while the GL renderer is drawing and capture method 3 is selected, the picture is handled the same way whatever the `Deinterlace` capture setting says. The graph should be rebuilt with the deinterlacer only when `Deinterlace` is on. When it is off, the running graph should be left alone. In both cases the captured frame should come out full size, and closing capture should return to a normal, still-playing graph with no deinterlacing.

Capture method 3 on the GL sink (Renderer 2) probably takes the frame from the picture the sink is already drawing, so for a progressive clip there is no reason to rebuild the graph. For an interlaced source the `Deinterlace` capture setting is what decides. If it is 1, the graph has to be built again with the deinterlacer so the grabbed picture is woven. If it is 0, the existing graph should be kept. The capture-open path needs a check on `IsVideoInterlaced()` together with the `Deinterlace` value. It should set `CaptureRebuiltGraph` only in the case where it actually rebuilds, and it should ask for deinterlacing only in that case.

The rebuild must keep the GL renderer selected and must leave the clip playing, as the existing grabber-rebuild test already expects. Closing capture has to restore the plain graph, so `Deinterlaces()` goes back to false and playback continues. If the graph was never rebuilt, closing has nothing to restore, and that path must not disturb playback either.

The test links the interlaced fixture into the home folder and runs once with Deinterlace 0 and once with 1. For each run it checks that the video is reported as interlaced and that `CaptureRebuiltGraph` and `Deinterlaces()` both match the setting. It also checks that the renderer value stays 2 and the state stays psPlaying. It then waits for `PictureImage()` to be non-null before clicking BtnCapture, because with the GL sink the picture may arrive a moment after playback starts. The captured picture must be 720x480, so weaving must not halve the height. After `CloseCapture()` the test checks that deinterlacing is off and the clip is still playing.